When a link tag is inserted into a description cell from the link menu, the insertion cannot be undone. The cell's own undo is empty afterwards, and there is no sheet-level undo. Users want the insertion to be a single, named step in the sheet's undo history that they can undo like any other edit. It should be labelled with what it did and which cell it touched, for example "リンクタグの挿入（説明２）".

Right now a cell edit is built on a bare TSheetCell with a Tag, and inserting a link tag writes straight into the cell and the row's Description. Afterwards the link-menu test asserts that the cell's CanUndo is false, which means the change sits outside any undo history. I want edits to go through a document that owns the sheet and its history. TCellEdit then takes a TSheetDocument plus a tag (1003 in the hint test) instead of a loose cell, and a link insertion becomes one command on the document's QUndoStack. A per-widget undo would split history across cells and would not survive widget recreation, so I am not using that approach.

Other code has to follow. The main window needs to expose SheetDocument() with a History() accessor. The cell-hint fixture has to build a TDescriptionSheet and a document. Its stray-cell case with Tag 5 can't be built that way any more, so I am dropping it. The test should keep checking the text, the Modified flag and the HTML output. It should then pin down that the undo text on the history names the action and the cell.